When a word-processor HTML page is imported, inline tags inside a sentence leave stray blanks in the text. A path in code inside quotation marks comes out with a space after the opening mark and before the closing one. A word set partly in another font, like <font>W</font>ord, splits into two words. The same happens in table cells. Phrase tags should leave no blank behind, while real breaks such as <br> and block tags still separate text.

Today ConvertWordHtmlText, and StretchText in the tables-to-text code, both strip markup by turning every tag into a blank with the regular expression "<[^>]*>". Collapsing blanks afterwards hides doubled spaces. It cannot remove a blank that sits between a quotation mark and the code it quotes, or between the letters of one word. Block tags need that blank so that cells and paragraphs stay apart. Phrase tags such as code, kbd, tt, var, font and span do not.

There is already an IsPhraseTag helper in the phrase-elements code. I'll add TextWithoutTags beside it and call it from both places. It walks the string, copies the text between tags, and writes a blank only for a tag that is not a phrase tag. It also writes a blank for a line break: any tag whose name starts with "br" followed by a non-alphanumeric character. That also catches "<br/>" and "<BR>". If a '<' has no closing '>', the rest is copied as it is, which matches the old regex, since that never matched an unclosed tag. This is better than a more elaborate regex, because the phrase-element list is defined in one place.

The test should pin down several cases. Quotes must hug a code path. Guillemets and apostrophes must hug tt and kbd. "calc" followed by a var stays joined, and a font letter plus a span stays one word. A br still gives a new line. In a table, the th and td cells still split, but the code inside a cell joins its neighbours, so "getent(1)" keeps its parenthesis attached.